The comic reader's strip shows each page at its full decoded size (an 800-pixel-wide page stays 800 pixels wide), even though the row is only as wide as the screen. This wastes memory in the decoded-page cache and makes drawing do extra work. Pages should be decoded at the size they are shown: the row's width at the screen's scale, aspect kept. This should happen off the main thread, for the rows in view and a few around them, before scrolling reaches them.

Today `cachedPage` calls `KVBWebCache::getImageWithKey`, which decodes the cached bytes at full size. The result goes into `m_decodedPages`, whose capacity comment budgets for about six 800 x 1200 pages. The render path's `ScaledImageCache` then shrinks each image with cairo for drawing, so the full-size bitmap is kept as well. Shrinking only at draw time does not solve the memory cost. I want to decode straight to the target width instead. I'll add a decode-with-key call to the web cache that reads the entry, decodes and resamples on the global queue, and posts the image back on the main loop. If there is no entry, it posts nullptr. A picture narrower than the target keeps its size. The resampling should be shared with `ScaledImageCache` through one resampler.

The controller runs this on each scroll for the visible rows, plus one row behind and two ahead. It skips a row whose decoded page is already no wider than the target, and it uses a set of pages in flight to avoid duplicate requests. The callback holds a weak pointer in case the controller is gone. When a decode finishes, I replace the image only in visible cells already showing a real page, never the placeholder. The aspect is unchanged, so rows don't move. The test should pin down a visible page at 750 pixels wide, scale 2.0, and a point height matching the image view's frame within a point.